Every window declares its own identical control-placement record (a name, a designed rectangle and edge locks) and repeats the same loop that finds each control and places it. The wanted outcome is one shared description that all windows use, so they cannot drift apart.

Right now this header declares its own Placement struct with three fields: a const char * objectName, a QRect design and the Locks. The events window and the record window each declare the same struct again in an anonymous namespace, and some also repeat an accessible-name struct and a setPointSize helper. The main window walks Placements() and looks up each direct child by name before adding it to the EdgeLockLayout. I am moving the record into a shared window-frame header as Ui::ControlPlace. Here I keep the name Placement as an alias instead of renaming it, so WinMainLayout::Placements() and its callers still compile unchanged.

Because the shared type has the same field order (name, design, locks), the brace-initialised tables stay valid. Probably Locks in this file is already the same type as Ui::EdgeLocks, and I need to check that. In WinMain, I replace the hand-written findChild loop with Ui::PlaceControls, which takes a span built from the QList's constData() and size(). Other callers of Placement still need a look. A test should check two things: every name in Placements() matches an existing direct child, and after a resize each control sits where Anchored() computes.